When an operator changes their password and computing the hash of the new password fails, the current code still writes the result to the tuser row. That result can be an empty string. A later sign-in then accepts an empty password, and the old password no longer works. The wanted behaviour is that a failed hash changes nothing. The old password should keep working, the call should report a database-class error with a readable message, and the stored field should never end up empty. This needs a regression test that forces the hash to fail.

Today changePassword first authenticates the session operator with the old password. It then prepares "update tuser set fpwd=? where fid=?" and binds PasswordHash::hash(fresh) directly. It never checks what the hash returns. If the argon2id computation fails, for example because it cannot allocate its working memory, the empty result is written to the row. The delivered-database setup has the same problem when it stores the hash of the empty password for operator 001.

The fix is to compute the hash before touching the database. If the result is empty, I set m_lastError.description to a message saying the hash could not be computed and the password was not changed, and I return PasswordChange::DatabaseError. I reuse DatabaseError rather than adding a new enum value. Callers already treat it as "something beyond the user's input failed, see lastError", so no callers need to change. I could have let the query run and relied on a constraint to reject the empty value, but nothing guarantees that constraint exists, and the message would be misleading. createDelivered gets the same guard, with its own error text.

The test has to make the hash really fail, with no mock in between. I store "old" using crypto_pwhash_str with the minimum opslimit and memlimit, so verifying it costs almost nothing. A fresh hash at the default settings needs much more memory. I read VmSize from /proc/self/status and cap RLIMIT_AS at the current size plus 24 MiB. That headroom should be enough for verifying "old" but not for the new hash. The old limit must be restored immediately after the call, before any QVERIFY that could abort with the cap still in place. This ties the test to Linux, which is probably acceptable here.

The assertions are these: the result is DatabaseError, lastError is valid, "old" still authenticates, and an empty password is rejected. That last check pins down the actual failure this change prevents, an empty stored field.